The timeline draws every object at a fixed 4 pixels per second as a plain white bar, so long projects are hard to take in and short objects are hard to pick out. There is no zoom, and a bar's time cannot be changed with the mouse. The arrow keys and Home/End scroll the view instead of moving the selection. Nothing marks objects whose files are missing. The timeline should zoom and fit the project to the view, move a bar or its edges by dragging, select with the keys, colour bars by type, mark missing files, and show waveforms and picture thumbnails.

Right now DocumentView does everything at one scale. The anonymous namespace fixes kPixelsPerSecond at 4 and draws a white minute line every 240 pixels. paintEvent and DrawRow fill each row with a white bar, or bluish-grey when the row is selected, and put the icon, the time span and the name on top. horizontalExtent() asks the document for an extent based only on the font height. Up, Down, Home and End are handled in ScrollKey and move the vertical scroll bar, not the selection. A press only selects and a double click selects and then asks for an edit. Every one of the wanted features runs into that fixed scale and those scroll-only keys.

So the mapping between time and x has to live in one place. I'll give the view a TimelineGeometry that knows the view width, the scroll offset and the zoom. UpdateScrollRanges feeds it the width and the scroll value. scrollContentsBy keeps it in step when the scroll bar moves. horizontalExtent asks it for the extent of the latest object end, with 30 font heights of room. I could keep the scale as a bare member and scatter the arithmetic through painting, dragging and zooming, but then those three would drift apart. Painting now needs per-type colours, waveforms and thumbnails, and the mouse needs hit-testing for moving a bar or its edges. I'd rather move that out of this file than grow DrawRow further. The QPainter include and the colour constants go with it, and so do mousePressEvent, mouseDoubleClickEvent and ClickRow.

Zoom has a pitfall. ZoomSteps picks a scroll that keeps the point under x fixed, but the scroll bar's range is stale until UpdateScrollRanges runs. So I take the geometry's scroll first, update the ranges, set the scroll bar, and read its possibly clamped value back into the geometry. Fit sizes to the latest end and goes back to scroll 0. Both emit scaleChanged so a ruler or the window can follow. Ctrl with plus or equals zooms in, Ctrl with minus zooms out, both around the middle of the viewport, and Ctrl+0 fits.

The waveform peaks and thumbnails are made off the paint path. I expect their completion callback to come from a worker, so it must not touch the widget directly. It queues viewport()->update() with the view as context object, so a late call is dropped once the view is gone. The destructor resets both stores before clearing the document listener, so no worker is left running against a half-destroyed view. Missing files are worked out in Repaint from MissingFiles::Find and kept as a set of names, not found again on every paint.

For the keys, SelectionKey moves the selection from its first or last row, clamped to the list, and scrolls just enough to show the target. With Shift it grows the range, but only when something is already selected. With no rows it swallows Up and Down and lets Home and End go on to ScrollKey, which no longer handles them, so the event is ignored and passes on. Ctrl+A selects everything when there is anything to select. While a drag is in progress every key is held back, and Escape ends the drag and restores the original times. The viewport needs mouse tracking so the cursor can change over bar edges before any button is pressed.

Tests should check bar fill colours against BarPalette for both selected and unselected rows, and check that empty space shows the palette's Base colour. A row whose file is missing should be outlined in red, while a text object should not be. Pictures should get thumbnails, and files that can't be decoded should get the missing mark. Because repaints are queued, cleanup should process pending events before the view is reset, so that one test's notices don't leak into the next. The screenshot tour's row click now has to send a release as well, since a press alone may leave a drag open.